When a state or mix file restores an output strip, it sets the balance and then the level right away. Only one of the two reaches the unit, because the second command displaces the first. Both values should arrive, so a restored mix matches what was saved.

Today an output strip that gets setBalance and then setLevel in quick succession ends up sending a single volume frame. The existing double-click test even says so: after setLevel(100) and setBalance(50) it settles for one frame, noting that "the balance replaced the pending level". That is fine for a fader drag, where only the last value matters. Level and balance, though, target different volume channels on unit 3, so letting one overwrite the other drops a real setting. The likely cause is that pending sends are coalesced in one place and not per channel. I want coalescing to stay within a channel while different channels each keep their own pending value.

The double-click test then needs settle(2), because both the level and the balance now go out. The new test sets balance 127 and then level 200, as file loading does. It waits for two frames and pumps a while longer so that any stray extra frame would show. Then it pins the exact sequence: channel 1 at 238 first, then channel 0 at 200. The channel strip gets matching tests for its own balance handling, and those still need a look there.